The script front end can only run against the real main window and about box, so every scripted check needs the platform window classes and the catalogue behind them. I want scripts to run against the application's session state alone, with no windows built. The same commands should behave as before, including the rules about the open about box and disabled controls. Places and sizes should be printed only when asked for, with `show [NAME] --geometry`, so that ordinary scripts check behaviour and not layout.

Today the Interpreter holds two plat::Form references and works on live controls. It finds a control by name on either form. It uses dynamic_cast to tell an Edit from a ComboBox, ListBox or Button, and then calls the widget's own user-action method: userSetText, userEnter, userSelect or userClick. Unit ids come from Kategori_Eining::EiningsId on the list item. A resize goes through plat::application().guard. Show prints every control with its bounds. So the scripting layer is tied to the widget toolkit and the catalogue, even though all it really needs is the state the user sees.

The session already holds that state, and core describes the forms as FormSpec and ControlSpec. I'll make the Interpreter take a session::Session and look controls up with core::findControl on core::mainForm() and core::aboutForm(). I'll ask session::viewOf for enabled, text, items and index. inputTarget will return an optional Target, a form and control pair, not a raw pointer. I could rebuild a generic widget model over the specs, but that would just copy the toolkit. Instead each action goes straight to the session operation it stands for. The Edit writes through setValue and the editable drop-down through setDecimals. Enter on a DropDown calls enterDecimals. Pick goes by control name to pickCategory, pickLanguage or pickDecimals, and otherwise to pickUnit with the side taken from the list name. Click goes to session::click once session::clickable accepts the name.

Some details need care. The only typeable controls are the Edit named EdtVerdi and a DropDown. This replaces the old read-only check on the live edit. Typing key by key appends each byte to the current session value, or to the current decimals text, and writes the result back, just as the old code appended to the live text. The about-box rules now read session_.aboutBox().open: while it is open the main form takes no input, and while it is closed its own controls are refused. The comment should now say "the about box's own button", in the singular. Unit clicks search session_.unitItems() for the id and pick that index.

Geometry no longer exists unless I compute it. The interpreter keeps mainSize_, which starts at core::mainMinimum(). A resize while the about box is closed clamps the size with core::atLeastMinimum. With no window there is no screen, so I assume a 1280 x 1024 work area. The about box gets its place from core::placeAbout once it has been opened. Before that it uses its design bounds plus the frame. Control bounds come from placeInMain or placeInAbout, and those need the control's current text, which is why the view is built first. The `--geometry` word may stand anywhere in show's arguments, and only the first one found is removed. Showing the main form by name prints just the first line of its form output.

Other files have to change with this one. The header gets the new constructor, Target, the two member line builders and mainSize_. The printer needs to take a ControlSpec, a ControlView and optional bounds in place of plat controls, and its format comment should mark the place fields as optional. Whatever builds the Interpreter has to hand it a session, and I'll still need to check each of those callers.

The tests should check four things. Show without `--geometry` prints no left, top, width or height fields. Show with it, before and after the about box opens, prints them. Key-by-key typing builds up the value. Each pick reaches the right session operation. Further tests: unit lookup by id, including an id that is missing; resize below the minimum; input refused while the about box is open; and the error for a disabled control.